The WARC writer's plain data types (the record location it returns, and the info, request, response, revisit and resource descriptions its callers fill in) carry an S prefix. That does not match the C prefix the writer class itself uses. Callers and tests name these types directly, so they should be renamed to the C-prefixed names, and every caller and test should still build and pass unchanged in behaviour.

Today the header declares SWarcRecord, SWarcInfo, SWarcRequest, SWarcResponse, SWarcRevisit and SWarcResource as structs. CWarcWriter's public methods take them and return std::optional<SWarcRecord>, and the private Guard and Write use the same types. The test file names SWarcRecord in a vector of optionals, in a vector of records, and in the const reference to the last one. The rename is purely a naming change: the members (id, offset, length, the uri and ip views, and the date) and their layout stay the same, and so do all semantics. So I change the declarations, the writer's signatures, the lambda return types in each method, and the aggregate initialisation of the record in Write.

I leave the private nested SBlock as it is, because it is internal and not part of what callers name. A type alias from the old names would keep old callers compiling, but it would let the inconsistency linger, so I rename outright. That means other users of these types elsewhere in the project probably need updating too, and I still need to look for them. In the tests nothing new needs pinning down. They only need to compile against the new names and keep checking offsets, lengths and the truncation behaviour exactly as before.